The level-to-abbreviation list is checked by two separate tests, each building its own list. One checks that there is one entry per level and no duplicate abbreviations. The other checks whether a level allows an abbreviation. This splits up what is really one behaviour of one list. Fold the lookup checks into the first test so the list is built once and every expectation reads against the same data.

Right now the first test adds abbreviations to levels 2 and 1. It checks that level 2 holds {10, 11} with no duplicate, and that AddLevel(1) returns the entry FindLevel(1) already points to. A second test builds a fresh TLevelAteList with only level 3 / abbreviation 7 and probes LevelHasAbbrev and FindLevel on it. Elsewhere in the suite, tests are being consolidated into table-driven or combined cases, and this file should follow. I'll merge the two, renaming the first to cover both concerns and dropping the second.

I can reuse the existing list rather than add new data. LevelHasAbbrev(2, 11) should be true, since 11 sits in level 2's Abbrevs. LevelHasAbbrev(2, 5) should be false, since 5 belongs to level 1 and not level 2. That makes a sharper negative than the old arbitrary 8. For the absent-level case, level 3 is never added, so LevelHasAbbrev(3, 10) must be false even though 10 exists under another level, and FindLevel(3) must return nullptr. That keeps the "absent level" edge case and makes sure the lookup doesn't leak across levels. Nothing outside this test file needs to change.